The editor's toolbar has no button for timestamps. A transcriber who wants to mark the recording's current position in the transcript has no single click for it, while every other common action already sits on the toolbar. Please add a timestamp zone after the bullet icon. It should be reached like the other zones, be named for screen readers, and show a tip when the pointer rests on it.

The toolbar is one picture of 17 icons with a clickable zone over each. The zone enum runs from 0 to Redo = 16, kZoneCount is 17, and the per-zone arrays, including the hidden accessibility buttons, are sized from that count. Adding a zone means a new enum value, Timestamp = 17, with kZoneCount raised to 18. The span tables in the implementation file are sized from kZoneCount too, so each one needs a matching entry. The new zone goes after Bullet at the right end of the left-to-right order, and the picture widens to hold it. The class comment should read 18 icons.

A timestamp icon says less than bold or undo, so a hover tip helps. QWidget::setToolTip would give the whole toolbar one tip, but the zones are not separate widgets. Instead I will store a tip per zone with setter and getter methods, override event(), and answer QEvent::ToolTip myself. The handler finds the zone under the help event's position and shows that zone's tip, limited to zoneRect so it hides when the pointer leaves the zone. When the point is outside every zone or the zone has no tip, it hides any tip and returns true, so no stale text stays on screen. Out-of-range zone numbers are ignored, as setZoneName already does. Tests should check that the new zone's rectangle falls within the picture and that zoneToolTip round-trips. Wiring the click to insert a timestamp probably belongs in the editor window, along with the player's new playFrom and openMediaAt.